Several places fill the "%s" and "%d" fields of string-table texts, and each follows its own rules. They differ on "%%", on which conversions count as fields, and on what happens when the values run out. A translated text can therefore come out differently depending on where it is shown. All of them should follow one behaviour.

Today the command-line `format` fills both "%s" and "%d" and drops any field that has no value left. The memory-save `substitute` fills only "%s" and leaves extra fields as they are. `withNumber` turns "%%" into "%" and fills only the first "%d". The port code's `withText` repeats the last value for every further field. I am moving all of them onto one shared `fillIn`, declared where this header can include it. `format` keeps its signature as an inline forwarder, because callers probably still use it, and `text(id, values)` calls `fillIn` directly. Where a text must accept only "%d", as for the memory size, the call passes that conversion letter.

Dropping `withText` also drops the repeat-the-last-value rule, so `kPortGroupHint` now gets the group twice. Any other text that relied on that rule, or on one of the other helpers' quirks, still needs a look. Tests should pin down that "%%" gives "%", that fields without a value behave one way everywhere, that surplus values are ignored, and that a text using another conversion letter keeps its fields untouched when only "d" is allowed.